When the plug-in sits idle, its background worker still wakes every 10 ms, analyses and redesigns for nothing, and tells the editor to redraw even when nothing it draws has changed. Silent windows rejected by the level gate and designs that fail for want of a TARGET still trigger redraws. A capture can also take in an analysis window recorded just before its button was pressed. And a design that failed because there was no TARGET is not tried again once a TARGET is captured. The engine should cost almost nothing at rest, redraw only on real changes, and capture only audio from after the press.

Today workerLoop sleeps a fixed 10 ms, then runs runAnalysisStep if analysisBlock has a fresh window and runRedesignStep if redesignPending is set. runAnalysisStep bumps updateCounter on every window, even one the level gate throws away. runRedesignStep also bumps the counter and calls onUpdate every time. When there is no TARGET it builds a fresh unit-impulse convolver pair, so every failed design looks like a change to the editor and costs allocations. A restart only sets fifoRestartRequested. A window the audio thread published before that restart can still be taken by the worker after record flags go up, and be summed into the new capture.

For idle cost I keep the 10 ms tick while there is work. I count idle ticks, and after idleTicksBeforeResting of them I wait restingTickMilliseconds instead. The wait goes on a wakeWorker event rather than a bare juce::Thread::sleep, so it can be cut short, and stopWorker is checked right after it. An active capture or live FFT keeps the count at zero, so a window is never late. Pulling the body into runWorkerTick, which returns whether it did anything, gives the loop its busy signal. Tests also get a single call that does one pass. The same tick frees any convolver pair the crossfading filter has handed back, under stateLock, so the audio thread never drops the last reference.

For redraws I make accumulateIfGated report whether it added anything. The counter then moves only when something was accumulated or a live spectrum was pushed. The redesign step announces only through takeDrawnChange. It snapshots what the editor draws: both captures, the gains, the sample rate, the curve, the IR and irPeak. It compares that with the last announced snapshot using memcmp on the arrays, because a curve without a TARGET holds NaN, which never compares equal by value. The fallback unit pair is installed once and not rebuilt while designs keep failing. I considered comparing only the IR, but gain or capture changes must still redraw.

For retrying a failed design I don't want to depend on every path remembering to request a redesign. So noteSpectraChanged bumps spectraGeneration. The redesign records designedSpectraGeneration and lastDesignFailed, and redesignDue fires when the last design failed and the generation has moved. Relaxed loads are enough there, because the step itself reads under stateLock, and anything missed is seen on the next tick.

For stale windows, each published window carries the windowGeneration it was captured under. restartAnalysisWindow raises that value and fences before the flags are stored. The analysis step loads the record flags with acquire before reading the block and drops any block whose generation is not current. Flags that belong to a new capture therefore never meet an old window. This changes the header: PublishedWindow, the generation fields and a single ConvolverPair published through CrossfadingFilter. The convolvers are initialised with longestImpulseResponse of history so that a new pair can continue the old stream exactly. How CrossfadingFilter consumes that still needs a look.

Tests should pin down several things. A gated-out silent window leaves the counter alone but still requests a redesign, and an accepted one bumps it by one. A window published before the capture button is pressed is dropped, whether the earlier state was SOURCE recording or live FFT. With only a SOURCE, a later TARGET capture leads the next tick to a real design. A benchmark of an engine at rest would show the idle cost.